When a large XLIFF file is read a unit at a time, the reader still keeps every unit's source and target in memory, packed, at about a third of the text's size. For very big files that is still too much. The text should not be held at all until it is needed, and then be read again from the file on disk. If the file has changed on disk since it was read, the unit should not silently get different text. It should carry its own fault telling the user to import the file again.

Today `CT_XliffReader` takes a `string_view` of the bytes and an optional `CT_Done` callback. When the file is well-formed, the reader calls that callback with an offset before which it will not read again, so the owner can give those bytes back. In that mode each unit's source and target are squeezed into `co_Packed`. The packed form is a kind byte per token, then base-128 lengths and numbers, with `kc_End` after the source. The token vectors are swapped out, and `v_Unpack` rebuilds them on demand. The comment on the constructor says this costs a third of the memory and that every unit is parsed once more first. The test checks this by overwriting the given-back prefix with 'X' and expecting the same output.

The remaining cost is the packed text itself. A file's units are still held at a third of their text size. The text already exists in the file. If the reader can go back to the file for a unit's bytes, it needs to keep only the unit's id, line, fault and where it lies, not its text. A callback over a borrowed `string_view` can't do that, because the reader has no way to ask for bytes again. So I'll give the reader a second constructor that takes a `CT_FileBytes&`, which must outlive it, and drop `CT_Done` and the packing code entirely. The plain string constructor stays as it is for bytes held in memory, with no giving back.

`CT_FileBytes` has to change with it. Today `v_GiveBackBefore` only frees a prefix and promises nothing about the freed bytes. Now it needs two things. First, `v_GiveBack(from, to)` over a range, after which the view still reads the same, since the reader frees a unit's stretch but may look at it again. Second, a way to read a stretch again as the file holds it now. Its own test moves to calling `v_GiveBack` on two ranges and comparing the whole view afterwards.

Line numbers are a second, subtler issue. `CT_Lines` scans the whole buffer at construction. If stretches are given back as they go, lines should probably be counted stretch by stretch before each stretch is freed. So `CT_Lines` gets a default constructor and a `v_Read(stretch, offset)` that appends line ends at absolute offsets. The existing constructor becomes a call to it from 0.

The edge case that matters is the file changing between reading and unpacking. Reading the unit's span again could then give other text, or a different unit entirely, while the unit keeps its old id and line. So `v_Unpack` has to notice that the bytes no longer match what was read. When they don't, it leaves the source and target empty and sets the unit's fault to "the file changed while it was read: import it again". It must stay safe on several threads for different units, as before.

The test keeps the 1000-unit file and the one-thread baseline, with its NUL-reference fault and line numbers. Three threads over the string must match it. Then the file goes into a temp folder, and a two-thread reader over `CT_FileBytes` must show unit 1's source empty before unpacking, yet produce the same output once everything is unpacked. Finally, I write a copy with "u1.2" renamed to "u9.2", read it, and put the original back. Unpacking unit 1 must then give exactly the changed-file fault.